Rebuilding a pack over an existing one is destructive today. The build writes straight into the pack's own path, so if it fails partway (a bad file, a full disk, a write error) the old pack is already gone and only a partial file, which is then deleted, remains. The old pack should stay whole until the new one is complete. A failed build should leave the previous pack untouched, and a successful one should replace it while keeping the permissions the previous pack had. This matters because a failed rebuild should never cost the user the archive they already had.

Right now buildPack collects the files, skips any that is the pack itself, and checks the names. It then calls fillPack directly on packPath. If fillPack fails, it takes an ErrorSnapshot, deletes packPath and restores the error. So a failure partway through removes the user's previous pack along with the half-written one. The cause is simply that the target path is the working file.

I want fillPack to write to a separate work file in the same folder, named after the pack with a ".build-" infix and a random number. The pack is replaced only after the work file is complete. Keeping the work file in the same folder means the final move stays on one filesystem, so it can be a rename and not a copy. I create the work file with Disposition::CreateNew, so an existing file is never opened or overwritten. On EEXIST I try another random name from std::random_device, up to a fixed number of attempts. Any other error stops the loop at once. Either way I report OpenFailed with the errno. I split the folder and file name with platform::findFileName and build names through platform::tempFileName. The helpers in path.h and system.h, like moveFile, copyPermissions and pathExists, still need a look to confirm they behave as I expect.

Permissions are the subtle part. A freshly created work file gets default permissions, but a replaced pack should keep the old pack's. So when packPath already exists I copy its permissions onto the work file before moving it into place. When it does not exist, the new file's defaults are the right answer. If either step fails I report WriteFailed with packPath and the system error. The cleanup path then deletes workPath, never packPath, and still wraps that in the snapshot so the first error survives. The self-exclusion via sameFile stays as it is. The work file is created only after the folder has been listed, so it is never packed into itself.

Tests should pin down several cases. A build that fails in fillPack leaves the old pack byte-for-byte intact and leaves no ".build-" file behind. A successful rebuild replaces the contents and keeps a non-default mode on the old pack. A fresh build with no prior pack still works. A build into an unwritable folder fails with OpenFailed and touches nothing.